The end-to-end tests for the command-line runner's picture, frame and GIF outputs still rely on Qt and giflib to read back what the CLI writes. They compare whole QImage objects and decode each GIF twice, once with each library. Because of this, the test binary cannot be built or run without those libraries. When a comparison fails, the output is also unhelpful. I want these tests to check the same things, pixel for pixel and frame for frame, without depending on Qt or giflib. On a mismatch, they should report where the picture differs instead of dumping two images.

Today the runner tests read files back with QImage: readPicture opens the path through Qt and converts the result to Format_RGB32. The expected pictures come from cli::surfaceImage and cli::windowPicture, declared in cli/image_output.h, which also return QImages. For GIFs the tests call testing::decodeWithGiflib and then testing::decodeWithQt, both from gif_decoder.h, and compare every frame with QImage equality. The test file therefore links against Qt's image plugins and giflib even though the rest of it only needs the CLI and the sim model.

The aim is to drop both dependencies from these tests. I plan to use the project's own picture types, which are probably defined through the new picture headers: an Image with width(), at() and view(), and an ImageView. For the expected side I use windowPicture and surfaceView without the cli:: prefix. Whether those live where I expect still needs a look; surfaceView should give a view of the model's surface without copying it. For decoding, picture/decoders.h should provide testing::decodeBmp, testing::decodePng and testing::decodeGif, each working on bytes instead of a path. picture/marker.h should provide testing::firstDifference, which returns an empty string when two views match. ExpectedRun::frames becomes a vector of Image.

I chose not to write an equality operator on Image and keep EXPECT_EQ on images. A string answer is better: comparing a diff string to "" produces a readable gtest message naming the first differing spot. Comparing two 401-pixel-wide images would produce a useless byte dump. I wrap this in a differenceTo helper that reads the file and reports "no picture in <path>" when nothing decodes. Without that message, an empty result would show up as a confusing size mismatch.

readPicture has to pick a decoder without Qt's format sniffing. A file starting with "BM" goes to decodeBmp, and anything else goes to decodePng. A file that is neither yields the decoder's empty image, presumably with width zero. That is why differenceTo checks width() == 0, and the write-failure test that used to check isNull() now asserts width 401. That is stricter than before, but it matches the size the trace-reader test already expects. One picture-file test currently uses the upper-case "b.BMP" and the other the lower-case "a.bmp", and sniffing by content handles both the same way.

For the GIF test, dropping the Qt decode means a single decoder checks the frames. I rename the test so it no longer claims to use giflib and Qt. It still checks gif.ok, loopCount 0, 100 frames, and per-frame pixels and delays of 10. The delay test switches to decodeGif(readFile(...)) and keeps the default delay of 2.

Elsewhere, the build for this test target probably needs its Qt and giflib links removed and the new picture sources added. The old gif_decoder helpers may become unused and need a check. Pixel reads such as at(200, 30) must keep the 0xFF000000 convention that QImage::pixel had, so the decoders need to produce opaque ARGB in the same layout. Otherwise the axis and path assertions will silently change meaning.